The benchmark program measures the whole conversion, the conversion with the expression file written alongside, and the expression file written on its own. It has no measure of the first stage of the expression, where the tracker bar reads the roll's holes: bridging gaps, bringing openings forward, adding pedal travel. That stage is being reworked, and its cost is hidden inside the larger runs, so we cannot tell whether it is getting faster or slower. Please add a benchmark that times reading the loaded roll's holes through a profile's tracker bar alone, for a couple of profiles.

Today the file has three benchmark kinds. BM_Conversion is the whole load. BM_ConversionWithExpression is the same load with the expression file written on a second thread. BM_Expression writes only the expression file, from a roll loaded once outside the timed loop. Hole shaping, which ShapeHoles does from the roll's events, a profile and the roll tempo, runs inside the expression and is never timed apart from it. The shaping code is being restructured into a track-by-track shaper that keeps its events in position order. That makes me want a number for this stage on its own.

I will follow BM_Expression closely. Outside the loop I build the roll with RollOfSize(kSize), load it into a CRollscribeDoc with LoadRollFile, and load the profile by name. Inside the loop I call only ShapeHoles(doc.m_events, profile, doc.m_tempo) and wrap the result in benchmark::DoNotOptimize so the work cannot be dropped. Bytes processed are the roll file's size times iterations, and an "events" counter gives the roll's event count, so the numbers line up with the neighbouring benchmarks. Including the new header is another change in this file.

I register the benchmark for "88-note" and "welte-red" rather than the whole kProfileNames list, with milliseconds and real time like the others. "88-note" is a plain note-reading case. "welte-red" probably exercises the control holes as well. The generated roll has control holes on tracks 1 to 4, and for most profiles those are a crescendo, sforzando, pedal or snakebite, so the timing covers more than plain notes. The header comment gains a sentence describing BM_ShapeHoles/NAME. Correctness of the ordering is left to the unit test, which checks position order and roll order at one position for both a small and a large aperture.